TestSpecBit, which checks whether one bit of a reply word is in the state a selector word asks for, is stuck among the event and value-text code. Other pollers need the same check. It should become a shared, documented helper next to the other reply-word utilities.

Right now TestSpecBit sits beside PollErrorCodes and CosPhiText. It scans the selector from bit 14 down to bit 0 for the highest set bit n. If it finds none, it returns 0. Otherwise bit 15 of the selector says whether bit n of value must be 1 (set) or 0 (clear). Nothing about that is specific to events, and copying it into another poller would let two versions drift apart. So I keep the body exactly as it is and move it next to ReplyWord and VersionText. There it gets a header declaration whose comment states the contract: highest set bit among 0..14, bit 15 picks the wanted state, and no bit in 0..14 gives 0.

The edge cases the tests pin down have to survive the move. 0x0005 picks bit 2, not bit 0. 0x8000 with any value gives 0. 0x4000 with 0 gives 1. A selector of 0x18001 ignores bits above 15. The ValueTexts TestSpecBit cases therefore leave this test file and should go, unchanged, into the tests for the shared helpers. Callers that got the function through the old location probably need their includes checked.